The chain tests find the Nobrak, Vaskol and Tavrin executables through paths fixed in at compile time. The sanitizer switch works the same way. Tests should instead learn the executable locations and the kind of build from the build tree, so that one test source serves every build configuration.

Right now this file runs the chain through Exec using the macros NOBRAK_EXE, VASKOL_EXE and TAVRIN_EXE. It runs nobrak first, then vaskol only if nobrak returned 0, then tavrin only if vaskol returned 0 and a tavrin input exists. The same macros are used throughout the other chain tests. The whole-output test also uses a WHOLE_OUTPUT_ONE_SYSTEM define to restrict the sanitized build to N_mm. Baking paths and build flags into every test translation unit ties each test binary to one tree layout.

I want one small helper header, BuildTree.hpp, with accessors NobrakExe, VaskolExe, TavrinExe and SanitizedBuild. Each test file includes it and calls these instead of the macros. The run order and the return-code gating in ChainRun stay exactly as they are. The only change here is where each path comes from. The build scripts probably still define the old macros and will need a look. A test should show that the chain still reaches Ended() with all three codes at 0.